The download window has a "清空IE浏览器缓存" (clear browser cache) menu item, but choosing it does nothing. Users expect it to empty the cache the program keeps of fetched pages and files, just as the same item already promised in the search window.

Right now fFileDownload::wireMenus connects the search-window, settings and about items, but ui->menu清空IE浏览器缓存 is never connected, so the action is dead. The search window is gaining the same entry, and its handler calls ClearBrowserCache(this). To keep the two windows behaving alike I should reuse that call rather than write a second clearing routine. ClearBrowserCache comes from tools/fIEcache.h, so the download window needs that include. The UrlCache notes say entries whose address contains "Cookie" are kept by clearing. I'll rely on that and not re-filter here. The "view cache" dialog is connected only in the search window, and I'm leaving the download window without it.

The handler passes `this` as the parent so any confirmation or result message belongs to the download window. A test should trigger the action on a cache that holds ordinary and cookie entries. Afterwards only the protected entries should remain, matching what the search window's item does. I still need to check whether ClearBrowserCache asks for confirmation before it clears.